Today an edit of the open file's generals is run straight on the live generals, and the document never says which generals an edit, an undo or a redo changed. The list and anything else that shows the generals has to work out for itself what to refresh. Putting generals back as last read or saved is also a bare operation, and each caller has to wrap it in an undo step. Every edit, undo and redo should report once, with the exact generals it changed. An edit that changes nothing should add no step and report nothing. Putting generals back should be an undoable step in its own right.

Right now `recordEdit` runs the edit on the document's live `generals_`, and the step it pushes is a `RosterEditStep` that holds a pointer to the generals and a refresh callback. `restore(indexes)` writes the saved record and marks for each index directly into `generals_` and keeps no step. Callers have to wrap it themselves, as in `recordEdit("元に戻す", [&](OpenGenerals&) { document.restore({1}); })`, and that lambda ignores its argument and reaches back into the document. Nothing tells the outside world which generals moved, so the window presumably refreshes rows by itself after each command, and it can get that wrong for undo and redo.

I want the document to own that news. `recordEdit` copies `generals_`, runs the edit on the copy, and builds a `RosterChange` from the live generals and the copy. If the change is empty it returns false and pushes nothing. Otherwise it pushes a `GeneralsEditStep` whose redo applies the after-state and whose undo applies the before-state. Both call one callback that emits `generalsChanged(indexes)`. Pushing the step runs redo, so the edit is put in place and reported once by that single path, and undo and redo report through the same path. Working on a copy also means an edit cannot half-apply to the live data, and a lambda that pokes the document directly cannot slip past the diff. The step now holds a reference, since the document owns both.

`restore` becomes `restore(indexes, name)` and returns what `recordEdit` returns. The work of putting back records and marks moves to a const `putBackSaved(edited, indexes)` that writes into the copy. Indexes below 1 or above `saved_.count()` are still skipped. The marks still come from the saved mark table entry matching the general's name, or an empty entry with that name. The header comments should say that edits run on a copy and that direct changes through `generals()` bypass the history and tell no one. The window's commands probably move into their own class, and the list probably has to listen to `generalsChanged` instead of refreshing by hand. That needs a look where those commands live.

One edge case is a field written with the same value, such as setting record 4's fame to its own fame. That must not count as a change, so the reported indexes come from the diff and not from what the edit touched. A change to marks alone, like record 5's first mark, must count. An edit that does nothing must leave the history count unchanged and emit nothing.

The test should open a copy of the shipped file and spy on `generalsChanged`. One edit changes fame on 2, rewrites 4 unchanged, and sets a mark on 5. Inside that edit I check that the live generals still hold the old fame. Then I expect exactly one signal carrying {2, 5}, and the same single signal for undo and again for redo. After undo the fame and mark should be back and `isModified` false, and redo should bring the mark back. An empty edit should return false, emit nothing, and leave `history()->count()` at 1. The existing failed-save and byte-for-byte session tests switch to the new `restore(indexes, name)` form, and the session should still end with eight steps.